The simulated D2XX FT_Read never waits. A reply that is still on its way reads as missing, even when the host has set a read time-out with FT_SetTimeouts. The real driver blocks up to that time-out. The simulator should behave the same way so host code sees realistic timing. The wait also has to work with the tests' fake clock.

Today sim_FT_Read returns only what ready_bytes reports, and FT_SetTimeouts is a plain no-op. A LateReply fault therefore looks like an empty read, however long the host said it would wait. I want FT_Read to wait until the bytes it needs are due, or until the read time-out, whichever comes first. It should not wait when nothing more is coming. With no time-out set it should return at once. FT_Open and FT_OpenEx should reset the time-out to 0.

The core needs a wait hook next to the existing time source, and the simulator calls it through a single entry point, wait_us. If no hook is installed, it falls back to platform::sleep_us. The fake library installs its own nanosleep-based sleep when it starts. Tests can leave the hook unset: the header notes that a fake clock just moves on when platform::sleep_us is called, so a test can measure the wait with clock.time() and no real delay. I still need to check that platform::sleep_us actually does that. The tests should pin down four cases: a reply arriving within the time-out, a reply arriving after the time-out, no time-out set, and nothing on its way.